Saved slider settings drift and get lost. When a stored position is restored and then saved again, turning the value back into a slider position can land one step lower. For example, the vibrato's delay slider at 1000 comes back as 999, so the setting creeps downward with every save. Separately, if the plug-in library is loaded and unloaded without ever being activated, as a player's preferences page does, saving writes out defaults and overwrites the user's stored positions. Restored settings should show and save exactly where they were left, and stored words that were never applied must be saved back untouched.

Today saveSettings rebuilds every word from the values in force. Word 0 comes from gainToSlider(MasterGain), and words 1 up to ParameterCount, below kSettingsPresetWord, come from valueToSlider over ParameterValues. This conversion is not an exact inverse of sliderToValue. On a descriptor like the delay one (-1, -5, -3), position 1000 maps to a value whose plain position is 999, so each save loses a step. The second fault is that loadSettings fills PluginSettings from the stored bytes, but until restoreSettings turns them into values, MasterGain and the parameters are not the user's. A save in that window overwrites good words with whatever is in force.

For the drift, I keep the stored word whenever it already yields exactly the value in force. That check is gainSliderToGain(PluginSettings[0]) == MasterGain for the gain, and sliderToValue of the word for parameters. Otherwise I fall back to the plain conversion. I'd rather not rework valueToSlider's rounding, because any formula change risks other sliders and still can't guarantee a round trip for every descriptor. The same position helpers are needed by the dialog so it shows what will be saved, which is why they get a header declaration. For the second fault, a flag goes true when a load actually read bytes (readOk, non-null, length above zero) and is cleared in restoreSettings. While it is set, saveSettings leaves the gain and parameter words alone and only writes the module and preset words.

This matters at initialise. A host without a display may never open the dialog, so restoreSettings must run right after the module is built. moduleTable should also take the module lock itself, whoever calls it. The tests fix the fixture first: SetUp and TearDown call loadSettings(nullptr, 0, false) so no pending state leaks between tests. Then they pin two things. Restoring 2698, 1000, 1000 and saving three times yields the same words. And a load followed straight by a save returns the stored bytes byte for byte.